A WSDL fetched over SOAP through GetWSDLForPortType names the service address from a process-wide base URL. Each incoming request overwrites that value, so concurrent requests can read each other's address. The registries are also hidden function-local statics that tests and the fuzzer cannot reset or own. Each call should see only its own request's base URL, and the process or test should own the registries.

Today the dispatcher calls PSetServiceBaseUrl with the request's base URL before handling the call, and FWSDLForPortType reads that shared value later. That is global mutable state that outlives the request, and two requests served at the same time can interleave. I want the base URL carried with the call itself. The endpoint builds a small context per request and passes it through FHandleSoapRequest and FInvoke. FInvoke lends it to the freshly created instance just before the method call. The instance lives only for that call, so a pointer to a context that outlives the call is enough. IInvokable keeps a pointer that defaults to a static empty context, so an instance used outside a request sees an empty base URL rather than dangling. The FHandleSoapRequest parameter defaults to an empty context, so existing callers keep compiling. TWSDLPublish then reads FCallContext().vBaseUrl, and FWSDLForPortType takes the base URL as a parameter, which retires the setter.

In the same pass I am replacing the static registries with a TRegistries object. Constructing it installs it through an atomic pointer, and its destructor uninstalls it only if it is still the installed one. FInvRegistry and FRemClassRegistry throw port::Exception when nothing is installed, which surfaces units used before setup. Only one may be alive at a time. The fuzzer initialiser must now own a static TRegistries. Tests should check that the WSDL port address follows the context passed in, that two different contexts give two different addresses, and that the accessors throw once the registries are destroyed.